Today a player who cannot speak in the game channel only learns that after trying to send a line. That happens while a game runs and the channel is moderated, or after the player has left the table. The chat input should say why beforehand, and it should follow the state as the game moves on.

The form refreshes itself on the dispatch timer. Timer1Timer fires the session's Dispatch, resets chatBatch_, clears usersBatch_, rebuilds the user list when usersDirty_ is set, and rearms StartDispatchTimer when the session still runs the Dispatch timer. Nothing there tells Edit1 about the channel's state. A logic-side ChannelMuted(ClientState) returns the reason in CP1251, or empty. The simplest fit is a small ShowChatInput that converts that reason with cp1251::ToQString and sets it as Edit1's placeholder. I call it on every dispatch tick, so it catches phase changes and departures without hooking each event.

An empty reason clears the placeholder, which is what I want once speaking is allowed again. Because this runs on every tick, I compare the reason with the current placeholderText first and call setPlaceholderText only when it differs, to avoid needless repaints. The declaration has to go into the form's header. A test should pin ChannelMuted's results for a running game, for a departed player, and for the idle case.